Saving the presets file is fragile in several ways. Two processes saving at once share one temporary name and can clobber each other's half-written file. A symbolic link at the file's place gets replaced by a plain file instead of updating what it points to. A save loses the file's permission bits. On file systems that cannot sync folders, every save reports failure, and after a rename any folder-sync problem is reported as if the save failed. Each backup overwrites the one before it. Reading has no size limit, and a folder or pipe in the file's place gives only a vague error. Saves should be reliable and backups kept.

Today the file layer offers three things: readWholeFile, which returns the whole file as a string or nothing when it is missing; createFolders; and replaceFileDurably, which writes to path + ".tmp", fsyncs, renames over the file, and syncs the folder. A FileError carries the action, the path and the errno text. Above it, the preset store's Disk copies a file that did not load cleanly to path + ".bak" by reading it whole and calling replaceFileDurably on the backup name, and then saves.

Each weakness comes from that shape. The temporary name is fixed, so two processes saving at the same moment write into the same ".tmp" and one rename can publish the other's partial bytes. I want a name built from the process id and a counter, opened with O_EXCL so that a file left behind by an old process with the same id is refused rather than reused. The rename also works on the literal path, which swaps a symbolic link for a regular file. So I expose finalTarget, which follows links as the kernel does, capped at 40 hops, and parentFolder, so the caller can resolve the real file and its folder first. replaceFileDurably itself stays a plain "not a link" operation and keeps the old file's permission bits instead of creating with 0666 under the umask.

The folder sync is the subtle part. Once the rename has happened, the new bytes are in place and nothing can be undone, yet the current code throws, so the caller treats a finished save as failed. I make replaceFileDurably return an optional FileError for that case and mark it [[nodiscard]] so no caller drops it silently. Throwing still means the old content is intact. A file system that answers EINVAL or ENOTSUP to a folder fsync has nothing more to offer, so that counts as synced. To test this without such a file system, the sync call goes through an atomic function pointer that setFolderSyncCall can swap. It is the one entry point that is not restricted to the I/O thread.

Backups must never replace one another. nextBackupName tries ".bak", then ".2.bak", ".3.bak" and so on, up to a bound (kMaxBackups). keepBackup takes the chosen name with a hard link, which gives the exact bytes with no copying and fails if the name exists, so a race cannot overwrite an earlier backup. On a file system without hard links it falls back to a copy created exclusively. Either way it makes the result durable before returning, because the caller replaces the original right after.

For reading I replace readWholeFile with FileForReading: open reports Missing, TooLarge or Open against a maxBytes limit, and read hands back pieces. That keeps a huge file out of memory, and a file that grows past the limit while being read turns TooLarge. rewind lets the caller read twice, for example to decode and then back up. When a folder, named pipe, socket or device stands in the file's place, FileError::notAFile says what stands there, and standsThere() exposes it so the store can describe it. The preset store's Disk and loadFile have to move onto this, which probably belongs in a separate presets-on-disk unit.

Tests should pin down several things: a temporary name that does not collide with another process saving concurrently; a link at the file's place whose target gets updated; permission bits that survive a save; a refused folder sync that comes back as a returned error with the new content in place, while EINVAL and ENOTSUP count as success; successive backups landing on ".bak" and ".2.bak" with the earlier one untouched; and a folder or pipe at the path producing a notAFile error instead of a hang.